The UI explorer raises a false "dead end": it reports that a progress overlay blocks every touch for over 10 s when none is showing. The emoticon panel's delete key happens to carry the same tag as the spinner. When a real overlay does hang, the finding also gives no hint of where it sits. Separately, while walking a live screen, the explorer never opens the sender popup on an audience chat line, so none of that popup's actions get exercised. Its "×" close control is not treated as a way back either. I want those actions covered and the spinner report made accurate.

Today the log check uses a local lambda, spinnerUp. It asks the key window for viewWithTag(zv::kProgressSpinnerTag) and treats any visible hit as a blocking overlay. It waits up to kBlockingHudSeconds for that view to go away. If the view is still there, it records "a progress overlay blocks every touch for over 10 s" and calls goBack(true). The flaw is that viewWithTag returns the first view with that number. The emoticon panel's delete key uses the same number, so whenever that panel is open the explorer waits out the timeout, reports a dead end and backs out of a perfectly usable screen.

Changing the tag would be the other obvious fix, but that touches the emoticon code and the progress code, and nothing would stop a third view from reusing the number later. I would rather have the explorer identify the overlay by two things at once: the tag, and isKindOf("ProgressHud"). I will write a recursive findSpinner for this. It prunes any subtree that is hidden or has an alpha below 0.01, so a faded-out HUD that stays in the hierarchy is not counted. A small visibleSpinner wraps it and starts from keyWindow(). Because it returns the view itself, a real hang can now report its location: I walk the superview chain up to the window and list class names, nearest first, inside the finding text. That tells whoever reads the report which screen owns the stuck HUD.

The second need is coverage of the chat popup on live screens. After exploreScreen on the live camera node, I add chatPopupPass. Each action closes the popup, so every round reopens it. openChatPopup waits up to 30 s for a ZVChatView whose visible rows include a reachable cell. For that cell's model, zvmanage::opensPopupFor must agree, given isDanmuManagementSupported. The newest qualifying row wins because the loop overwrites cell each time. It then taps that cell and waits up to 5 s for a zvDanmakuManageView. This uses the real opensPopupFor predicate instead of guessing which lines are tappable, so the explorer matches the app's own rule. That needs the two danmaku chat headers included, and it assumes ZVChatView exposes tableView, arrayDanmuModel and isDanmuManagementSupported publicly. That still needs a check.

The popup's buttons are the same views across openings, but their titles change: a hidden sender's button offers to show the sender again. So I track done actions by view pointer, not by label. Within a round I choose a target under the popup that is not yet done. Way-back controls rank last, so the close is tried only after the real actions. This is why "×" joins the words in isWayBack; otherwise the close glyph could be picked before a real action. If an action raises an alert, such as the report's confirmation, I answer at most twice with the last target. If the screen key drifts from the node, I navigate back with goTo and waitForChat before reopening. Rounds are capped at 6 and also stop when stopped() is set. When no action is left, goBack() closes the popup.

Edge cases come next. A room where nobody chats within 30 s logs "no chat line … opened its sender's popup" and returns rather than failing. If a cell index runs past arrayDanmuModel, or a row's model is null, that row is skipped. A popup that never becomes visible yields nullptr. Pointer identity in done relies on the popup being built once per chat list, as the comment says. If the list is rebuilt, the pass could repeat actions, but it is still bounded by the round cap.

Tests should pin down three things. First, an open emoticon panel produces no dead-end finding. Second, a real ProgressHud left visible past the timeout does produce one, naming its holders. Third, isWayBack accepts "×". On a live screen with audience chat, the pass should touch each popup action once and close the popup last.